The program's own icon decoder presents itself under the single name "ICO/CUR" and accepts icons and cursors alike. SDL_image treats these as two formats, ICO and CUR, with separate loaders. Other own decoders also carry names that differ from SDL_image's. The decoders should be named and matched the way SDL_image names its loaders, so that a picture's format can be related to what SDL_image would call it. An icon file should count as ICO only, and a cursor file as CUR only.

Today `recognises_icon` calls `choose_entry` and accepts any file whose directory type is 1 or 2, as long as the entry SDL_image would pick is one this file reads. The single `kIconDecoder` therefore answers for both kinds under "ICO/CUR". SDL_image keeps ICO and CUR apart, and its format names are probably about to be compared with the decoders' names, since the picture source now exposes `sdl_image_format`. A combined decoder can never match either of those names.

I will split it into `kIcoDecoder` ("ICO") and `kCurDecoder` ("CUR"). Both share `decode_icon`, because the pixel data is read the same way. Only recognition differs. A helper `recognises_kind` checks the directory's type word against the wanted kind and then defers to `choose_entry`. The type values become named constants so the check in `choose_entry` reads the same way. I will not add a type parameter to `choose_entry` itself, because it also serves decoding, which takes either kind.

One edge: the helper reads the type at offset 2 before `choose_entry` runs its own size check. So it must first check that `size` is at least `kDirectoryHeader`, or short input would be read past its end. The header's extern declaration changes to the two new names. Wherever `kIconDecoder` was listed, probably a decoder table, it needs both entries instead; I still need to look at that. The other decoders are renamed to SDL_image's forms at the same time: JXL, WEBP, TIF, PNM.

Tests should pin down the following:
- An ICO file is recognised by the ICO decoder and refused by the CUR decoder, and the reverse for a cursor.
- Input shorter than the directory header is refused by both.
- Both still decode to the same pixels as before.